There is no large riders' display for the track. Riders and spectators need a screen they can read from metres away, with one line per rider in the chosen ranking's order. The screen must also say which ranking it follows, and it must not take the focus from the timing window.

The new riders' display lives elsewhere, but it needs two things from this page. First, the page only exposes the ranking as an index through rankingChoice, which is -1 when no choice was made, the lap ranking. The display wants to caption itself with the ranking's text as the combo box shows it. When m_ranking has no current index, the box shows its placeholderText, not an empty currentText. So I'm adding a rankingCaption accessor that falls back to the placeholder when currentIndex is negative, and declaring it in the header.

Second, while I'm in buildControls, the m_info label keeps its default size policy. A long info text can therefore push the window wider. Setting its horizontal policy to Ignored lets the text be cut at the window's edge instead. The vertical policy stays Preferred. A UI test should check that the display's lines follow a change of ranking choice. A caption check is probably worth adding too, for both the no-choice case and a chosen ranking.